Station models in the section views keep their own layer list, with a separate per-layer optional chargeability. The station sheet and model panel describe a layered earth differently. A fitted model should move between the section and a single station with no translation step, and chargeability should stay correct.

Today a StationModel in the section code carries a vector of layers. Each layer has a rho, a thickness and an optional mPercent. The station sheet's model, by contrast, already speaks in terms of earth.layers with rho. When a station is picked in the model section, one shape has to be mapped onto the other. I want StationModel to hold the same layered earth the sheet uses, with thk and m per layer. Whether chargeability exists becomes one flag for the whole model instead of an optional on every layer. That fits reality, since a fit either includes chargeability or it doesn't.

In ModelSection, layerValue then needs the model as well as the layer index, so it can check withChargeability. usable, interfaces, valueAtDepth and addOwnCells switch to earth.layers and thk. In this test file, twoModels marks station 1 as carrying chargeability with m of 4 and 8, and station 0 as not. A chargeability section should therefore still give NaN for station 0 and the real values for station 1. The test for unusable models must corrupt earth.layers[0].thk now, so a negative thickness still draws nothing. The sheet and window tests need the same construction updates.